From the command line I can export a sitemap or a CSV of all addresses, but I cannot get what a scan changed since the project's previous scan. I want a command-line export of that change report as a CSV file. It should give each address's change kind with its old and new code, size and last-modified time. Then unattended runs can spot new, changed, gone or failed pages without opening the program.

The long-option reader maps each export flag to a file name in the operations struct: --export-sitemap to SitemapFile and --export-csv to CsvFile. WriteCommandLineExports then writes each requested file and reports the outcome. The usage text lists these options. A change report probably exists in the loaded site data after a scan, but nothing on the command line can write it out. I'll add --export-changes FILE next to --export-csv, read it with the same Value() call into a new ChangesFile field, and count it in Exports() so it alone is enough to trigger the export step.

The main edge case is the absence of a report, which happens when no scan ran this run or the project had no earlier scan. The writer should then report that there is nothing to export rather than write an empty file. The usage text must spell out the CSV format (RFC 4180, UTF-8, CRLF), list the columns and change kinds, and state this precondition. Tests should pin down that the option is parsed into ChangesFile, that Exports() turns true, that the usage text lists the option, and the behaviour when there is no report.